The stage-wrapping rule, which goes round from the last stage to the first and stays at 0 when there is no stage file, is written out separately in the game's back key, the game's stage-clear advance and the title picker. The copies differ slightly and each pokes the title's stage label directly. There should be one rule, so all three always agree.

In this file, Form_KeyPress steps StageNo back with its own modulo expression. It guards StageCount > 0 and otherwise forces 0. It then sets app_.title().lblStage's caption itself, which is the only reason the title header is included. The timer's stage-clear advance and FrmTitle::Label1_Click each carry a near-copy of the same rule. The picker leaves StageNo as it is when count is 0, while the game code resets it to 0. I'll put one helper, StepStage(m, by), beside Module1. It uses ((StageNo + by) % count + count) % count, so negative steps wrap correctly, and it yields 0 when there are no stage files.

The game should then stop writing the title label. FrmTitle can refresh the label itself through ShowStageNo when its stage menu is shown, so I can drop the include. A test should pin down wrapping at both ends, including -1 from stage 0 landing on the last stage, and StageNo staying 0 when StageCount is 0.